Several test files each carry their own copy of a small helper that turns a list of entries, rows or tabs into their titles in order, so that the test can compare it with an expected list. Both `TabsTest` and `InventoryTest` have one, and other suites repeat the loop inline. Tests should share a single version, so the copies stop drifting and new tests don't add yet another.

Right now `TabsTest` has a static `titles` that takes `std::vector<TabRef>`. `InventoryTest` has one for `std::vector<Entry>`. The browser-tabs e2e file has a free function over `Entry` rows, and `HiddenAppsWindowTest::switcherTitles` spells out the same loop. They differ only in the element type, and each just reads `.title`. An overload set would still need one overload per type. A single template in the shared `zumo::test` support header covers `TabRef`, `Entry` and anything else with a `title` member.

The template accepts any iterable whose items expose `title`, and it keeps their order. An empty input gives an empty list. In this tabs test I include the support header, drop the static member, and call `test::titles`. This relies on `using namespace zumo` to reach the nested `test` namespace. The inventory test could instead use `using zumo::test::titles` so its many call sites stay unchanged. No new test is needed. The existing assertions, such as the "Tab", "Docs" ordering check, already pin the behaviour down.